Reading a stored amount where an empty or unreadable value should count as zero is written again and again. Several source files each carry their own copy of the same small helper, sometimes named differently, and others spell out the conversion inline. The rule "an empty or non-numeric stored amount is zero" should live in one place beside the money type, so every reader of stored amounts behaves the same way and the duplicates go away.

This file has a private moneyOf(const QVariant&) that returns Money::fromValue(value).value_or(Money()). It is used when checking stored receipt lines and payments against what the shop sends again, and when sumOf adds up amounts. The same function is copied in other files. The till-session report code calls it amountOf. The deposits and delivery code write the fromValue/value_or chain inline, and titleCost wraps it around a scalar query. The duplication is the whole problem. Nothing behaves wrongly today, but each copy could drift on its own.

I'll add a static Money::orZero(const QVariant&) next to fromValue in the money header, with exactly the same body, so behaviour is unchanged. Then I'll delete every local copy and replace the calls, in this file and the others. Putting it on Money is better than a free function in some shared utility header, because fromValue already lives there and the doc comment can explain the zero fallback right beside it. Keeping fromValue's optional result is still right for callers that need to tell null apart from zero. A quick search should confirm no other moneyOf or amountOf copies remain. A test should pin down that orZero gives zero for a null QVariant and for non-numeric text, and gives the same value as fromValue for numbers and numeric text.